Making entities is slower than it needs to be. Every new entity that takes its defaults from the database builds fresh header-variable name strings for the current color and the current linetype scale. Because entities are created in large numbers, that repeated allocation adds up. The defaults an entity receives must stay exactly the same; only the wasted work should go away.

Right now QvDbEntity::setPropertyDefaults passes wide literals, L"CECOLOR" and L"CELTSCALE", to db->headerValue. That probably converts each one into a temporary QvString on every call. Every entity created reads both values, so the same two strings get built and thrown away over and over. I'll make them function-local static const QvString objects. They are constructed once and reused, and C++ guarantees thread-safe initialization of function statics. I'm keeping them local rather than at namespace scope, which avoids static-initialization-order problems.

The logic around them doesn't change. The range check on color against kColorByLayer, the isResident and database checks on linetype, and the scale > 0.0 test all stay. The same pattern applies to other hot lookups: TILEMODE in tilemode(), the space keys in modelSpaceId and paperSpaceId, and a no-copy path in QvDbSymbolTable::findAny for names with no lower-case ASCII letter and no character at or above 0x80. I should confirm headerValue accepts a const QvString& without making a copy of its own. A test should confirm that new entities still pick up CECOLOR and CELTSCALE from the database header, including a non-positive scale being ignored.